The pump tests are split into many small cases that each build the same fixture to check one narrow behaviour. Posted calls and due timers are covered by two separate tests. An exception reaching the exception handler and an exception shown in a message box are also split. Other suites in the project are being trimmed the same way. I want the pump's behaviour covered by fewer, fuller tests without losing any of the checks: ordering of posted calls, timers firing only from the pump, errors going to the handler, and errors falling back to a box carrying the application title.

Today the pump fixture has one test for posted calls running in order only from ProcessMessages, and a second for timers that fire only from the pump once the clock has moved past their interval. Both only need an idle app and the scripted clock, so I can run the timer half straight after the posted-call half in one test. By then the posted calls are drained, so the tick counting starts from a clean queue. The name becomes PostedCallsAndDueTimersRunOnlyFromThePump.

The exception pair needs more care. The handler test installs a working OnException that records messages into seen and registers a timer every 10 that throws. The box test assumed a fresh fixture with no handler, so its posted "boom" went straight to a box. Appended as it stands, the working handler would take "boom" and no box would appear. So I reorder the second half. First I replace the working handler with one that itself throws and call HandleException with "first", which must land in a box. Then I clear OnException to nullptr and post "boom" through the pump, which must also land in a box. The boxes now come in the order "first", "boom". The caption check moves onto the first box, paired with its text, so the title "Sorvel7QX3" is still checked. The earlier assertion that no box appears while the handler works stays in place before any of this.

The edge case I have to watch is the throwing timer, which is still registered. The final ProcessMessages must not fire it again, or a third box would break the size check of two. The clock is not advanced after user.Advance(20), so the timer is probably not due. I should confirm that ProcessMessages alone never advances the scripted clock. SetTitle must also stay before the first box, so that box carries the caption.

The combined tests must still pin down four things: posted calls run only from the pump and in order, timers tick only from the pump when due, a working handler absorbs errors with no box, and both a failing handler and no handler fall back to a box with the title. The other suites are being consolidated in the same spirit, with the forms, dialogs and Qt services tests folded or moved.